When the tool runs under a build system, it prints problems in its terminal message-box layout, which build logs and editors cannot pick up. In line mode, each problem should be one line on stderr in the form "PATH[:LINE]: error|warning: TEXT", so tools can jump to the file. Information messages should stay on stdout, and the terminal layout should stay as it is.

Today `WriteReport(report, out, err)` is the only way a `SessionReport` reaches the user, and it writes notices in the terminal layout. `SessionReport` now carries `diagnostics`, which repeat the notices' warnings as one line per cause with a file named. So I want an overload that takes the style. When line mode is off, it hands straight to the old function, so terminal output cannot drift. When line mode is on, information notices still go through `WriteLines` to `out`, and the warnings come out through `DiagnosticLine` relative to the start folder. The per-line writer needs to be callable on its own, because the export run has its own warnings and the CLI writes single file errors.

The edge case is a warning notice when the report carries no diagnostics at all. Dropping it would lose the problem, so I turn it into a line with no path. Its level is a warning if the report is ok and an error if not, and each detail becomes an error line. When diagnostics do exist, I skip the notices so nothing shows up twice. I flush `out` before writing to `err` so the order holds. Tests should check the exact line format, that info text stays on stdout, that there is no duplication, and the fallback for notices with no diagnostics. Whether the session fills `diagnostics` everywhere still needs a look.